Creating a brand-new request file is handled separately in several places, each with its own temporary-file dance. The event request writer repeats most of the ini layer's "write then publish" logic. The SMS request writer first makes an empty, visible temporary file and fills it in place. Both duplicate fallback paths and cleanup. The ini file layer should itself be able to create a new file whole, under the first free name from a caller's sequence of candidates. It must never replace an existing file, must honour owner-only access, and must leave no stray temporary files on failure.

Today `ReplaceFile` does everything inline. It opens an unnamed file in the target's folder with `O_TMPFILE`, falling back to a hidden named file built by `TempName` from the target's base name, pid and a counter. It writes the document, copies owner (when root) and mode from the old file, and then needs a name to rename from. It tries up to five times to link the unnamed file through `/proc/self/fd`. Without `/proc` it writes the whole thing again into a named file. A `cleanup` lambda unlinks the named file on each failure path. The logic works, but it is tied to replacing one known path.

The request writers need the other half: a new file that appears whole and never overwrites anything. The event request code has its own `WriteAndPublish` and `Publish`, which use `linkat` or `link` across suffixed names. The SMS code creates an empty 0666 file, fills it through `IniFile::Update`, and then uses `renameat2` with `RENAME_NOREPLACE`, or `link` plus `unlink`. That is three copies of the same idea with different cleanup, so I want one place for it.

I'll pull the staging into a `StagedFile` class. It holds either an unnamed file or a hidden temporary one, and its destructor unlinks any temporary name still held. It offers two ways to publish. `LinkAs` gives the file a name only if that name is free and returns false on `EEXIST`. `RenameOver` replaces the target. `ReplaceFile` shrinks to constructing one and calling `RenameOver`. `IniFile::CreateNew` loops `LinkAs` over `nameFor(n)` for `attempts` tries. I use linking for the no-replace case because it works on both the unnamed and the named file. The destructor then removes the temporary name, so no rename variant has to be probed. Because `CreateNew` has no base name to hide behind, the temporary name becomes a generic dot-prefixed `.korvane.<pid>.<counter>.tmp`. `MakeNamed` retries on `EEXIST` up to 100 times, and if `Fill` throws it unlinks what it made.

There are several edge cases. The folder may come with or without a trailing slash. The directory argument strips one slash but leaves "/" alone, and names are joined through `IncludeSlash`. If `linkat` through `/proc` fails for a reason other than `EEXIST`, `LinkAs` falls back to a named copy and links that. Access maps to a create mode of 0600 for `OwnerOnly`, else 0666 less the umask. With no owner stat, nothing is chowned or chmodded. A missing folder fails both the unnamed and the named open, so it surfaces as an `IniError`. Running out of names fails with "every name for it is taken". The event writer called `fsync` itself, so whether `WriteDocument` syncs still needs a look.

Callers have to change too. The SMS writer builds the `IniDocument` up front. It calls `CreateNew` with names from `SmsRequestFileName(now, (number + n) % kSmsRequestNumberLimit)` and `kSmsRequestNumberLimit` attempts. It wraps `IniError` as `SmsRequestError` with a "Cannot write SMS request: " prefix, and it drops its own temp handling and unused includes. The event request writer sheds `WriteAll`, `Publish` and `WriteAndPublish` in favour of the same call. `BaseNameOf` and the old `TempName` go away.

The test should pin several things down:
- An existing "req.ev" stays untouched, and the first free name "req_1.ev" is returned.
- A folder given with a trailing slash still gives "req_2.ev".
- The file holds exactly "[ev]\r\nHost=h\r\n".
- `OwnerOnly` yields mode 0600.
- Exhausting two attempts throws `IniError`, as does a missing folder.
- The folder afterwards lists only the three request files, with no temporary leftovers.